Several client test suites repeat the same setup: copy the built game, write a windowed, not-first-run config, start the game and sign in a profile named "Ann". Many also install a per-frame callback window and tear it down by hand. The copies drift and each suite owns its cleanup. The shared test fixture should provide both, and should release the per-frame window itself when the game stops.

Right now HintButtonTest, StoryEndTest, a GameStatesTest case and StepScriptTest each start the built game themselves. Several also keep a FrameHook* m_hook, insert it into Logic().m_pGUIManager at position 0, and in TearDown close it through the GUI manager, if g_pMainLogic and the manager still exist, and then Release it. StepScriptTest has its own Hook helper and only installs one hook per test. I will give ClientFixture a StartBuiltGame that does the copy, config, StartGame and profile steps, asserting that m_pProfile is set. I will also add HookFrames and DropFrameHook, which own a single m_frameHook.

Calling HookFrames a second time drops the previous hook first, so nothing leaks. DropFrameHook keeps the existing guard: it closes the window only while the logic and GUI manager are alive, but it always releases it. StopGame calls DropFrameHook before ShutDownGame, which means the hook's window close happens while the GUI is still up. Once this is in place the suites' TearDowns and m_hook members can go. StoryEndTest can no longer compare against m_hook, so it will probably have to recognise the hook by its window ID instead; that ID still needs to be checked. Tests should confirm that a hooked callback runs on each frame and that the games shut down cleanly with no leftover window.